A message that has been fully parsed cannot be classified the way the queues classify it. The queues rely on the quick scan's view of the message: the source prefix, any INFO_DST destination, and the reader and writer ids and side of the first entity submessage. They also rely on whether the scan itself failed. The full parse only reports its own, different picture. Code that holds a full parse today has to walk the message a second time to get the quick-scan answer. The full parse should report exactly what a quick scan of the same message would report, so each message is read only once.

`rtps_quick_scan` reads the header and takes the source prefix from it. It then walks the submessages. An INFO_SRC replaces the source prefix, and an INFO_DST sets the destination prefix. At the first HEARTBEAT, GAP, HEARTBEAT_FRAG, ACKNACK, NACK_FRAG, DATA or DATA_FRAG it records the reader and writer ids and whether the sender is on the writer side, then stops. It returns -1 when a body is shorter than what it reads: 8 bytes for the heartbeat family, 12 for DATA, 20 for INFO_SRC, 12 for INFO_DST. `rtps_full_parse` walks every submessage into views and ends with its own `writer_id`. Nothing in that result tells a caller what the quick scan would have said. A flush path that wants the queue's classification therefore has to parse the message again.

I want the full parse to produce the scan's answer during its own walk, and I don't want two copies of the classification rules. So I'm moving the per-submessage switch out of the quick scan into a small step function. It works on a separate record holding the source prefix, destination prefix, writer id, reader id, writer side and result. It returns 1 at the first entity submessage, 0 to continue, and -1 on a short body. The quick scan and the full parse both call it, so the two cannot drift apart.

I'm rejecting two alternatives. Running the quick scan a second time inside the full parse is the second walk I'm trying to remove. Reconstructing the answer from the stored views doesn't work either. The views are capped by their room, they keep only entity submessages, and they don't say whether an INFO_DST came before or after the first entity. The quick scan also has a failure mode the full parse doesn't share. A short INFO_DST or DATA body that still fits inside the message makes the scan return -1, while the full parse can still succeed on the rest. The record must keep that -1 as its own result, separate from the full parse's return value.

Inside the full parse, I seed the record's source prefix from the context's prefix, which at that point is probably the header's. I call the step only while it has returned 0, and only after the existing check that the body fits in what is left. That is the same bound the quick scan applies before its switch. The step runs, while it has returned 0, for every submessage, including those past the views' room, so packed datagrams still get the right lead. At the end, a negative step result becomes -1 and anything else becomes 0. If there is no entity submessage, the scan returns 0 with writer id 0. The full parse returns -1 in that case anyway, so the record is only meaningful when the full parse succeeds, and I'll say that on the field.

`rtps_init_read_context` clears only the head of the context up to `submessages`. The new record sits after `submessage_count`, so it needs its own reset, or the previous message's ids would leak into the next parse. The quick scan changes shape too: it fills a local record and copies it into the context through a single exit path. On failure, the context still shows whatever was read before the failure, and `scanned` is set only on success. Callers such as the internal flush and `readers_only` can then stop re-parsing. That work happens in the other files and needs checking there.

The test should take a table of messages and, for each one, compare the full parse's record with a quick scan of the same bytes. The cases are: a plain DATA; an ACKNACK followed by a HEARTBEAT, which checks the first-entity and writer-side rule; INFO_SRC and INFO_DST before the entity; INFO_DST after the entity, which must be ignored; a short INFO_DST and a short DATA, where the full parse succeeds but the result must be -1; and NACK_FRAG. It should also check that re-initialising a context zeroes the writer id and leaves the destination prefix null.